Several typesetter tests walk the finished display tree, and each one does it with its own hand-written recursion. Each walk reaches a different subset of the tree. One skips operator limits, another skips operator nuclei, and none of them looks inside radicals. Glyphs, text runs and scripts in those places are never checked, so a regression there would pass silently. I want every test that inspects the tree to see all of it, walked the same way and in the same order. Coverage should not depend on which test someone happened to extend last.

Three tests each carry their own recursive walker, written as a lambda held in a std::function so it can call itself. The scripts-and-limits walker descends through DisplayList children and prints any child list whose linePosition is not regular. It also prints a DisplayLargeOperator's upperLimit and lowerLimit, but never enters the nucleus, fractions or radicals. The run collector in EveryRunHoldsTheGlyphsItsLineShapesTo enters lists, operator limits and fraction parts, but skips the nucleus and radicals. The glyph collector enters lists, the operator nucleus and fractions, but skips limits and radicals. So each test checks whatever its author thought of, and every one of them is blind to radicals.

The cause is duplication. Every new container type has to be added to every walker by hand, and so far none of them has been updated consistently. I'll write one file-local helper, eachNode, in the anonymous namespace next to dump. It calls a visitor on a node and then on everything inside it, pre-order. It covers DisplayList children, DisplayLargeOperator's upperLimit, lowerLimit and nucleus, DisplayFraction's numerator and denominator, and DisplayRadical's radicalGlyph, degree and radicand, skipping null parts. Each test then supplies only the predicate it cares about. Keeping the walk in one place means the next container type gets added once.

I could instead patch each walker to add the missing branches. That fixes today's gaps, but it keeps three copies that will drift again. A generic children() accessor on DisplayNode would be neater, but it touches production types just to serve tests. It's probably not worth it while only tests need a full walk, though that deserves a look if library code ends up wanting the same thing.

The scripts test changes shape the most. Its old walker printed a limit and then recursed into it before printing the other limit. With a pre-order visitor, the operator prints both limits first, and the traversal visits their contents afterwards. The output order differs, but the test compares formula output against pieces set alone using the same function, so a consistent order is all it needs. The root node is now visited too. If it is a list with a non-regular linePosition it would be printed, but it is probably regular. I need to check one more thing: if limit lists themselves ever carry a non-regular linePosition, they would be printed twice, once by the operator branch and once on their own. I'll confirm how limits are built, and the else-if keeps the operator branch from also treating an operator as a list. Scripts inside fractions, nuclei and radicals now get printed too, which is the point.

The glyph collector now picks up limit glyphs and radical glyphs, so its strings grow. The comment should also describe what each entry holds. The run collector now also gathers runs inside nuclei and radicals. Its lower bound of more than 40 runs can only become easier to meet, so it stays.

After this, the existing tests themselves pin the behaviour down. Formulas containing radicals, limits and fractions now have their inner glyphs, runs and scripts compared and font-checked. Adding a radical to the repeated-pieces lists would exercise the new branch directly. I'll make sure each test still passes at every width and level it already loops over.